The test verifier's B-tree index walk does its own checks of tree shape: levels linked both ways, the leaf chain, each page met once. The library now checks loaded indexes itself. The verifier should share that one shape walk, so the two cannot drift apart, and keep only the row-side checks.

Today the header comment describes a verifier walk that checks several things for one B-tree index. Each level must be one chain linked both ways in the order the parents list their children. The leaf chain must reach every leaf once. Every leaf entry must name a live row, and every live row must have exactly one entry. The table loader now walks each loaded index from its root with btree_walk.h before any index operation reads the pages. If the verifier keeps a second copy of the shape logic, the two will drift, and the tests will stop checking what the library actually enforces. So the verifier should call the library's shape walk and then the tree's integrity check, and keep only the row-side checks itself.

Some things stay as they are. The verifier still reports every fault it finds rather than stopping at the first. It still returns the index pages it met, so page ownership can be checked. It is still single-threaded, with a borrowed access that must stay valid for the call. I still need to check that the shared walk can collect faults without throwing and can report the pages it visited, and then update the comment to match. Tests should pin down a few cases: a broken sibling link, a page shared between two indexes, a missing row entry and a stray row entry. Each should be reported, and several faults should all be reported from one run.